Dropping patterns onto the library list currently goes down two separate paths: one for rows dragged from another list and one for whole records dragged from outside. Each path decodes its own drag format and keeps its own copy, swap and put logic in the page component. I want one drop path whose decoding and decisions live with the session, so that drops behave the same whatever their source and can be tested away from the UI.

Today LibraryList has two callbacks. onDrop receives a source list, a vector of VeskBlock decoded from an array of record numbers, and a swap flag taken from Shift. onDropRecords receives PatternDrag::Contents for drags from outside. itemDropped decides which one to call and does the decoding itself. The component then has drop and dropRecords, which build records and call putRecords. This spreads knowledge of the drag description across the list, the component and PatternDrag.

My plan is to collapse these into a single onDrop that passes the raw juce::var description, the source list or nullptr, the target slot and whether Shift was held. The list then only finds the target and forwards. Interpretation, copy versus swap, and the undo step name move to the session's LibraryOperations, so the component just runs the operation. The header's include should become session/PatternDrag.h. getDragSourceDescription and isInterestedInDragSource also have to use PatternDrag's description and acceptance checks. A test should cover Shift from another list swapping, Shift from outside still copying, and a dropped description that cannot be read changing nothing.